The README screenshots tool takes pictures of the main window, the invalid-entry window, help and about, but not of the new schedule window that opens from the link under a result. The README has no picture of that window, in any theme or language. The tool should also capture the schedule window, showing a typical loan: 200,000 at 6 % over 360 payments. It should do this for light and dark and for each translation, as it already does for the other windows.

Today the tool opens the main window, chooses Compound Interest, types four numbers into Text1 to Text4 and clicks Label14 to calculate. It saves main-window plus the suffix. It then goes on to the invalid entry, help and about. Nothing ever clicks the schedule link, Label15, so no picture of frmSchedule exists. I will put the new step right after the main-window save. That way the main-window picture keeps its Compound Interest result.

A loan shows the schedule best, since it has a row for every payment. So I click Label4, fill the first three fields with 200000, 6 and 360, calculate with Label14, then click Label15. I pick up the window with the tool's openWindow helper, using the name "frmSchedule". I save it as schedule plus the same suffix, so --dark and --language give schedule-dark.png or schedule-de.png like the other files. The result is folded into saved with &&, so a failure still makes the run fail.

I guard the close with a null check, because openWindow may find nothing. In that case save should report the failure rather than crash; I still need to check that it does this with a null widget. I close the schedule so it does not cover later captures. The existing step after mine clicks Label4 and Label14 again, which seems to rely on fields left over from earlier. I should check that the loan values I now leave in Text1 to Text3 still give the invalid-entry picture it expects. Finally, the header comment needs to list schedule.png.